Committing held changes to an mbox file (saved messages replaced, removed ones taken out) is costly on large folders. The commit reads the whole file into memory, builds the entire new file as one buffer, then splits and digests every message of the result again. It also throws away the folder's cached listing, so the next view of the folder lists the whole file again. The commit should cost about as much as writing the changed file, and the folder's listing should stay usable afterwards. A folder the provider may not write should be refused before any work is done.

Today `CommitHeldWrites` drops the cached listing for the folder first. Under the `MboxLock` it reads the whole file with `ReadFileWithStat`, up to `kMaxPartedFileBytes`, and compares the stat stamp with `held.base->stamp`. `WithChanges` then copies every byte into a new `QByteArray`, leaving out removed parts and putting in saved entries. After `RewriteIfUnchanged` writes it, the result goes through `SplitItemFile` and `DigestParts` before `CarryPartKeys`. So one commit reads the file, holds two copies of it in memory, splits it and hashes every message, even the ones that did not change.

All of that is already known. `held.base` holds the range, digest and hidden flag of each part as the file was, and its stamp holds the file size. Unchanged bytes don't need reading at all; they only need to be kept where they are. I want to plan the rewrite as a list of `FilePiece`s: ranges of the old file, with adjacent ones merged, plus the new entry bytes. I also want to build the resulting `PartedFile` alongside, tracking a running `written` offset. An unchanged part keeps its digest and hidden flag and gets a range shifted to its new place. A saved entry is digested alone with `PartDigest`, and its hidden flag comes from a new `MboxEntryHidden` in the mbox format code, which wraps `IsExpunged`. The gaps before, between and after the parts must be kept too, up to `base.stamp.size`. `RewriteFromPieces` takes the base stamp and returns the new one. It probably also does the check that the file wasn't changed by another program, which the explicit stat comparison did before, but I still need to confirm that. Before planning, I also ask `driver_->ReadOnlyReason` and throw its text, so a read-only folder fails early.

I could keep re-listing after the commit, since that is simple and always correct. But it undoes the point: the next view of a large folder would scan the whole file anyway. Instead, `CarryListing` rebuilds the cached listing from the old one. It maps each old part to its new place through `from`, keeps surviving items in their order, repoints them to the new shared `PartedFile` and part index, and gets a fresh stamp and generation. It has to give up and erase the listing in several cases. One is when any cached edit has a value, since those are changes other than the held removals. Another is when an item isn't a part of a file whose stamp equals the base stamp, or its part index falls outside the base. A third is when the carried key of the new part differs from the old one. That last check runs after `CarryPartKeys`, so the keys must be carried first.

On failure the listing must still be dropped, because the file may be in any state. So the removal moves into the catch block, and every entry id of the held file gets the error message as before.

The header needs the `CarryListing` declaration. The mbox format header needs `MboxEntryHidden`, and this file needs to include it. `PlanHeldRewrite` keeps pointers into `held.changes`, so `held` must outlive the write, which it does as a local.

Tests should pin down the following. For a mix of kept, replaced and removed messages, the written file matches what the old whole-buffer build produced. The planned `after` matches splitting and digesting that file, in ranges, digests and hidden flags, including a saved entry that is expunged and bytes before the first part or after the last. A cached listing made only of held removals survives the commit with the right order and parts. One with other edits, or from an older stamp, is listed again. A read-only folder reports its reason, and a failed commit drops the listing.